The test stall can only pause the first call of an operation, and it wakes only on SIGINT, SIGTERM or SIGHUP. Tests that need to act midway, such as taking a database lock at the 11th note of an export, have to poll output and race the run. They need a way to pause at the Nth call of an operation and then let the run go on without interrupting it.

Today StallCall records only the operation name and whether to wait for ever. Check stalls the first matching call and clears the arming. Stall blocks SIGINT, SIGTERM and SIGHUP, writes the "stalled in" line and sigsuspends. So a test that wants to pause at a later point has no hook. Waking the process means sending it an interrupt, which changes what the run does. I'll add an nth parameter with a default of 1, so existing callers keep their behaviour. The fault state keeps a countdown, clamped to at least 1. Check decrements it on each matching call and stalls only when it reaches zero. The environment variables take an optional "#N" suffix, parsed from the last '#', so the client can arm a stall by count.

To resume without side effects, Stall will temporarily install a no-op SIGUSR1 handler and restore the previous one afterwards. It will also add SIGWINCH to the blocked set, since the progress bar handles resize. The header comment should list these wakers. The locked-database test can then pause at StgCreateDocfile#11, take the lock, and send SIGUSR1. That should let the test take the lock at a fixed point instead of racing the run.